The refresh schedule is built from seven positional values, and most of them are doubles measured in seconds. Reading the recognizer's constructor or the refresh-schedule test, it is hard to tell which value is which. Swapping two of them would compile without complaint and quietly change when refreshes happen. Each value should be visibly tied to the setting it fills, so mistakes are easy to spot in review.

Today the WhisperStreamingRecognizer constructor builds m_refreshes with a brace list of seven bare values. The values are the segmentation sample rate and pre-roll, then the first, textless, minimum and maximum refresh seconds, then the cost factor. Six of them are doubles and all of them convert freely, so the order is the only thing keeping them straight. In the test, a comment has to spell out what "16000, 0.3, 0.3, 0.3, 0.5, 3.0, 1.5" means. I'll switch both places to designated initializers naming sampleRate, preRollSeconds, firstRefreshSeconds, textlessRefreshSeconds, minimumRefreshSeconds, maximumRefreshSeconds and costFactor. With the names in place, the test's comment becomes redundant and can go.

This is better than adding a constructor with named parameters or a builder, because RefreshSchedule::Settings is probably a plain aggregate already. Designated initializers need no change to the type, and the compiler rejects designators given out of declaration order. That check matters here because the order must match the struct. It also needs the project to build as C++20, which I should confirm. Behaviour stays the same, so the existing test with the same values should still pass. Nothing new needs pinning down.